The form-test suite has grown into many small tests that each rebuild the whole fixture to check one narrow point. The colour mixer tests are an example. Typing into a channel's box and filtering what may be typed or pasted are separate tests, though both act on the same boxes. The file also includes headers it no longer uses. One hex-text check repeats what the neighbouring checks already pin down. I want the mixer tests tightened into fewer, fuller tests, with the same behaviour still covered, so the suite is leaner and easier to read.

Today the mixer file has a test in which typed box texts move the bars and only changed bars are rewritten. It has a second test in which only digits and Backspace get through the key filter and pasted non-numbers count as empty. Each builds its own fixture for boxes the other has just used. I'll fold the second into the first and keep its comment as a lead-in sentence. The test name will say all three things it now checks. The key-filter loop probably doesn't depend on the bar values left by the earlier box cases, but I need to confirm that. The paste part must also still start from a state where "counts as empty" is observable. Otherwise its expectations would quietly change meaning.

In the first test, after mix(1, 0, 16) gives "100001", the file also checks mix(255, 255, 255) against "FFFFFF". The blue-first order and the two digits per part are already pinned by "100001". Uppercase hex is pinned later by "1E0000", so I'll drop that pair rather than keep a redundant assertion. The QGroupBox and QLabel includes, plus support/helpers.h and toolkit/twips.h, look unused here. I'll remove them and let the build confirm nothing in the file needed them.

The same consolidation applies to the other test files: panel drop, icon sets and the file manager. When merging, counters that carry across the joined halves need their expected values adjusted. For example, a drop count now includes the earlier drag's drop. Any state that must be fresh, like scripted answers, should be reset between the halves. Every assertion that existed before should still run in the merged tests, apart from the deliberate redundant one. The behaviours to keep pinned are: box texts to bars, rewrites only on change, the key filter table, and non-numbers as empty.